Placing observations into the volume is slower than it needs to be. Each observation does a full block hash lookup, even though consecutive observations from one thread usually land in the same block. The goal is to skip that repeated lookup, with identical placement results and no change for callers that don't opt in.

Today findOrCreateVoxel computes the block coordinates of c, calls m_blocks.findOrInsert, and then asks m_voxels.create for the voxel at its local index. The hash lookup runs every time, even when the previous observation hit the same block. I'll let each thread keep a small record of its last block: its coordinates, its block index, and the base of its voxels. A hit then just adds local to that base. The parameter defaults to nullptr, so other callers keep the old path. addObservation passes the cache through. Its own callers probably need updating to hold one per thread.

This relies on three things I still need to check. Blocks must not be removed during placement, as the comment claims. The voxels of a block must be contiguous, so that the voxel pointer minus local gives the block's base. Growing the voxel pool must never move existing voxels. I also need to confirm that skipping m_voxels.create for another voxel in an already-created block is harmless. The cache is written only after a successful create, so failures leave it untouched.

A test should check that placements match with and without the cache, including across block boundaries and for coordinates whose voxels share a block.